Ill-formed UTF-8 input should reliably come out as the substitute character, whatever the output code. Today that happens only because one emitting routine catches such sequences before the UTF-8 character mapping runs. Any other route into that mapping could let an ill-formed sequence pass through raw, most likely with Unicode output, or map it as if it were a real code point. The outcome should hold no matter how the mapping is reached.

Right now `emitAt` checks `r == illFormed` for every input kind and writes `substitute(shift)` before dispatching. So `utf8CharCode` assumes it never sees an ill-formed piece, and its comment says so. But `utf8CharCode` treats anything from `utf8Char` up as a code point. With Unicode output and no exchange it returns `r` unchanged. Otherwise it feeds `r - utf8Char` to `unicodeToEuc`. A caller that reaches it without going through `emitAt` would probably mishandle the marker. I want the UTF-8 rule to live with the UTF-8 mapping. So `utf8CharCode` should return `substitute(shift)` for `illFormed`. The check has to sit before the Unicode pass-through, or that output would still copy the marker. `emitAt` then skips its early check when `In` is UTF-8, and keeps it for JIS, Shift-JIS and the others. I could keep both checks, but then the UTF-8 path would carry two rules for the same case.

One edge needs a look. The first test in `utf8CharCode` returns `r` when it is below `utf8Char`. So I must confirm that `illFormed` is not below `utf8Char`, or the new check never fires. I also need to look for other callers of `utf8CharCode`. Tests should send ill-formed UTF-8 to Unicode, EUC and Shift-JIS output and expect the substitute each time, with the shift state still right afterward.